Rasterization splits a target into windows when its cell count would pass AGG's block limit, since AGG silently drops cells past that limit. Only enormous scenes ever reach that limit, so the splitting path is practically untested. We need a way for tests to lower the budget so that ordinary scenes are split as hard as a huge one. Split renders must match banded renders byte for byte, and must match unsplit renders up to edge rounding. Separately, a single pixel still over budget is left blank today. It should be painted instead.

Today `rasterize_windows` starts with the whole target as one window on a fixed stack of 80 entries. For each window it pops it, clips the rasterizer to it, and feeds the path through `SplitLongEdges` and `CellBudget` with the constant `kCellBudget`, which is 0.9 of AGG's block limit times 4096 cells. If the budget is exceeded and splitting is allowed, `split_window` produces two halves, which are pushed back with `a` on top. If `split_window` cannot split, because the window is a single pixel, nothing is pushed and the window is never painted.

There are two problems. The first is that the budget is a compile-time constant near the real limit, so no practical test scene gets split, and the band-grid, row and column splitting goes unexercised. The second is the unpainted pixel. With a deliberately small budget in tests, a single-pixel window can plausibly exceed the budget. Even at the real limit, leaving a pixel blank is worse than rasterizing it with whatever AGG can hold.

For the first problem, I'll keep a process-wide `std::atomic<double>` that starts at `kCellBudget`. `rasterize_windows` will read it with relaxed loads and pass it to `CellBudget`, and a setter exposed next to `set_stamp_culling` will write it. Threading a budget parameter through every `Target` and render entry point would be invasive for something only tests use. The atomic keeps concurrent renders well-defined. The setter clamps to `kCellBudget`, so a test can never raise the budget past the real safety margin, and any value of 0 or below restores the default. The header comment should say it is a test hook.

For the second problem, I'll stop popping eagerly. The loop will peek at `stack[n - 1]`. On a split, it overwrites that slot with `b` and pushes `a`, which keeps the same processing order and the same net stack growth as before, so the 80-entry bound still holds. When `split_window` refuses, I'll set an `unbounded` flag and go round again on the same window, this time passing infinity as the budget. The pixel is then rasterized up to AGG's own limit rather than dropped. After painting, the flag is cleared and the window popped. Clearing the flag matters, because otherwise every later window would also run unbounded. The doc comment on `rasterize_windows` needs updating to say this. The `may_split` false path still returns false before any of this.

The test should build dense random scenes: random-walk strokes, one solid and one dashed with round caps and joins, plus a filled polygon with `even_odd` depending on parity. It should use a few hundred and a few thousand vertices. Under budgets of 20000 and 3000 cells, set through an RAII override that resets the budget to 0 afterward, it should check the following. The single-band render must equal the forced-banded render exactly. Compared with the unsplit render, no channel may differ by more than 8, because cut edges round by about 1/256 of a pixel each and lost cells would show up as differences of tens or hundreds. Fewer than a tenth of the bytes may differ. Enough pixels must be inked to show that the scene really draws.